Today the engine's Python binding has only `decode`, which returns a long table with one row per decoded value. Users who want observations as rows, the way pdbufr's generic reader gives them, must rebuild the hierarchy of coordinates in Python. That is slow, and it is easy to get wrong. We want a Python-callable `read_rows` that takes the same sources, message list, tables and thread count as `decode`. It should also take a list of keys (plain or numbered "#n#key") and optionally a list of required keys. It should return the gathered rows as an Arrow-exportable batch, together with the list of bad messages.

Right now the binding's batch object holds a vector of shared pointers to `ColumnBatch`. `schema_capsule`, `array_capsule` and `new_batch` all take that concrete type, and `rows_of` reads its `->rows`. The Arrow export works on `ColumnBatch` directly through a file-local `columns_of`. `decode` parses its sources and message list inline: it builds the `BufferView`s, the `Bytes` spans and the `MessageRef`s in the body of the function. The module registers only the `decode` function.

The new row collector produces `RowBatch`, a different layout from `ColumnBatch`: a message column, a subset column, and one typed column per key. I want `read_rows` to hand back the same `Batch` Python type, so the `__arrow_c_schema__`/`__arrow_c_array__` capsules keep working. I don't want a second Python type. So the binding should hold `ExportedBatch` pointers and ask each batch for `row_count()`, not read `->rows`. I'll make `new_batch` a template over the batch type so that it accepts both vectors of `ColumnBatch` and vectors of `RowBatch`. Both convert to `shared_ptr<const ExportedBatch>` when the `Batches` vector is built from the iterator range. The export side moves `ColumnSpec` out into the shared header and turns `columns_of` into the virtual `ColumnBatch::columns()`.

The source and message parsing should come out of `decode` into a helper, `to_sources`, so `read_rows` reuses it unchanged. `decode` then derives `n_sources` from `sources.size()` for its `with_source` default, so that behaviour should be unchanged. I also need `to_strings` to turn the keys and required lists into `std::string`s. It must give a TypeError that names the argument when an item isn't a str, unless a Python error is already set, such as a UTF-8 encoding failure.

In `read_rows` I check the tables type and require at least one thread, as `decode` does. `flat=True` is accepted as an argument but raises NotImplementedError for now. Each required key must appear among the keys; I map it to its index and raise ValueError if it is missing. The collection runs with the GIL released, and any C++ exception is captured and rethrown after the GIL is reacquired, inside `guarded`.

Error precedence after collection matters. Unknown keys raise KeyError only if at least one message decoded (`out.bad.size() < refs.size()`). If every message was bad, an unknown key tells the user nothing useful, so I return the empty result with the bad list instead. The bad list is built before the mixed check, which raises ValueError for a key that is text in some messages and numbers in others. Registration also changes: I create the module name once, check it for null, and use it for both function objects.

Tests should pin down these cases:
- `read_rows` returns a `(Batch, bad)` tuple whose Arrow export has the message, subset and key columns.
- A numbered key such as "#2#pressure" selects only that occurrence.
- `required` drops rows that lack the key, while a missing value still counts as held.
- A required key that is not among the keys gives ValueError, and a non-str key gives TypeError.
- `flat=True` gives NotImplementedError.
- An undefined key gives KeyError when some message decodes, but not when all messages are bad.
- `decode` behaves as before, including its `with_source` default with several sources.